When a session ends while an SDK target is still being unpacked, not just while it downloads, the pending upgrade is not restored on the next start. It gets logged as failed because no matching install task is found. Upgrades interrupted at either stage of the install should resume.

In SdkService::init I loop over the saved upgrade entries in the config group. For each one I read the target id and check whether a queued task with that id and Task::Type::Download exists. If there is no such task, or the id from Private::keyToId isn't a safe path component, I log "Upgrade task restoring failed" and give up on that entry. A target's install runs in two stages, a download and then an unzip. If the session ends during the unzip, the queued task for the target has type Unzip. The check then misses it and the upgrade is dropped even though the install is still under way.

The fix is to treat a queued Unzip task with the same id as the install in progress, alongside Download. I'll rename the boolean to `installing` and add a comment explaining that a session can end at either stage. I'm keeping the id match and the path-component check as they are. A test should queue an Unzip task for the target, run init, and check that the upgrade is restored. It should also confirm that an entry with no matching Download or Unzip task is still rejected.